The function that picks the timestamp for a stamped date has two near-copies of the same tail: one for a fixed epoch supplied from outside, probably SOURCE_DATE_EPOCH, and one for the current clock. Each converts the moment to local time, checks the result and stores it. The duplication makes the year-range rule hard to see and easy to let drift. I want one shared path, with every result code staying exactly as it is today.

Today take_format_moment branches early. The fixed branch parses with parse_epoch_seconds and returns MOMENT_MALFORMED on failure. It then calls std::localtime and returns MOMENT_OUT_OF_RANGE on a null result or when tm_year falls outside FIRST_FAT_YEAR and LAST_FAT_YEAR, both taken minus 1900. Otherwise it stores the result and returns MOMENT_KNOWN. The clock branch calls std::time and returns MOMENT_UNKNOWN if that gives -1 or if localtime gives null. Otherwise it stores the result and returns MOMENT_KNOWN. Both branches end with the same localtime-then-store code.

I'll let each branch only produce the moment: parse the fixed value, or read the clock and return MOMENT_UNKNOWN on -1. After that, one localtime call and one store serve both. The differences stay keyed on whether fixed is set. A null localtime gives MOMENT_OUT_OF_RANGE for a fixed value and MOMENT_UNKNOWN for the clock. The range check still compares tm_year in its 1900-based form so nothing overflows, and it still only rejects a fixed value, as it does now. The comment moves with the check and names SOURCE_DATE_EPOCH. Tests should pin down each outcome: a malformed value, a fixed value just inside and just outside both year bounds, a value localtime rejects, and the plain clock path returning MOMENT_KNOWN with local_time filled in.